The HTTP server's bind and start calls still report failure the old way: a bool return plus an optional std::string out-parameter for the reason. Storage opening and query parsing in the service are moving to the project's Status/Result types, and the server should match them so callers handle every failure the same way. Bind and start should return a status that either succeeds or carries the same human-readable reason as today. The messages and behaviour must stay exactly as they are, including run() logging the start failure with its "http: " prefix.

Today HttpServer::bind(std::string* error) resolves the host with getaddrinfo and tries each address until a socket listens. It fails in two places. A resolution error gives "cannot listen on HOST: " plus gai_strerror. If no address worked, it gives "cannot listen on HOST:PORT (why)", where why starts as "no address". start(std::string* error) takes the mutex and returns true at once if the daemon already exists. It fails with "not bound to an address" when listenFd_ is negative, and with one of two messages, depending on whether TLS was requested, when MHD_start_daemon returns null. Every failure path writes the message only if error is non-null.

The need is consistency. openStorage, openSqliteStorage, openPostgresStorage and parseQuery/parseUpload are moving to vl::Status and vl::Result, and the header comment says the storages' own operations already answer with Status. The server is one of the last places using a bool plus out-string, and callers end up declaring throwaway std::string error variables. I'll make both functions return vl::Status: vl::Status::failure(1, message) on each failure path and vl::Status::success() otherwise. Code 1 matches what parseQuery uses. I'll keep every message text character for character, since callers and tests print them. I'm leaving run() as a bool because its contract is to log the reason and return, and its callers run it on a thread and ignore the value. Changing it would spread the change further for no gain.

Inside run(), the local error string goes away. I'll call start() in an if-with-initializer, test the status's boolean sense, and log "http: " + started.detail() through options_.log when a logger is set. That is what happens today. One edge case is that start() on an already running daemon returns success, so run() after an explicit start() still goes on. Another is that listenFd_ is set to -1 only after the daemon starts, so a failed start leaves the bound socket to the destructor as before. That ordering doesn't change.

The header declarations and their comments change to match: "a failure when the address cannot be had" and "a failure when it cannot (an unusable TLS key or certificate)". Other callers of bind and start, such as the service's main entry point, probably still pass &error. I need to look for them and switch them to reading detail() from the returned status. The socket tests also drop their shared error strings. Storage now comes through vl::test::valueOf, and Catalogue::parse is called with one argument, which I should confirm against its current signature.

For tests, the socket suite should check that bind() succeeds and print detail() when it doesn't. The TLS test should check bind() and start() the same way. AnUnusableKeyIsReportedAtStart should pin down that start() with "not a key" as the key returns a failure whose detail is still the TLS hint message, so the text carries over exactly.